Pasting a line like "张三 13800138000 广东省深圳市南山区…" into the client record editor should fill the matching fields. The parser already splits such text into name, phone, postcode and address parts, but nothing turns those parts into record field values. I want the name, the phone (mobile or landline in its own field), one combined address and the postcode filled in the editor's order. Anything the text lacks must stay untouched, so that a pasted bare phone number does not wipe the rest of the record.

ParseAddress already returns a ParsedAddress with name, phone, postcode, province, city, district and detail, and the existing data-driven test checks those parts. The record, though, has fields like CLIENT_NAME, CLIENT_HANDSET_PHONE, CLIENT_PHONE, CLIENT_ADD and CLIENT_POSTCODE. Something has to decide which field the phone goes to and how the pieces join into one address string. Putting that mapping inside the editor's slot would tie it to widgets and leave it untestable. So I am making it a plain model function, RecordFieldsOf, in its own header. It returns ordered field/value pairs and the editor just applies them. An ordered list of pairs rather than a map keeps the editor's order, which the test compares against.

The rules it has to follow: a mobile number goes to CLIENT_HANDSET_PHONE, and anything else, such as "010-62751234", goes to CLIENT_PHONE. Province, city, district and detail join into CLIENT_ADD. For a municipality written as "北京北京市", the joined address must name it only once ("北京市海淀区…"). I probably handle that by skipping the province when the city repeats it, but I still need to check what ParseAddress yields for that input. Any empty part produces no pair at all, so it never overwrites an existing value.

The test goes into the same GUI-less test class as a second data-driven case. It covers a full mobile line with postcode, a landline with a doubled municipality, a bare phone number that must yield exactly one pair, and whitespace and punctuation that must yield nothing. The editor's paste action then needs wiring to apply these pairs.